The movie, MTV and TV channel windows and the Flash window each build their own skinned frame: the caption bar with icon and title, the minimise and close buttons, dragging the borderless window, and the rounded outline. The code is copied from window to window, so a fix or change to the frame has to be made in every one and can easily drift. I want these windows to get that frame from one shared place, with the same look and behaviour as now. Each window should say only its caption, size and corner size, and when its frame gets wired up and rounded.

Today frmNetChannel derives from SkinnedWindow but still does the frame work itself. buildControls calls MakeCaptionBar with the design's caption and FormWidth, and keeps the icon, caption, minimise and close labels in public fields. Form_Load creates a clsNoCaptionForm and calls setName on it so the borderless window can be dragged. It binds btnMinButton and btnCloseButton with SetUpNoShape to handlers that only call showMinimized and close. cataloguesIn calls SetWindowRoundRegion with CornerSize just before show. frmNetFlash repeats the same steps in buildControls and afterPause, and the main search window has its own version too. That is the duplication I want gone.

My plan is a shared base for windows that load something before they appear. It takes the corner size in its constructor along with the caption and size, builds the caption bar itself, and offers two steps: SetUpFrame, which wires up dragging and the minimise and close buttons, and RoundOutline, which cuts the rounded region. I could do all of it in the constructor, but these windows do the frame work at specific moments. The channel window sets up its frame in Form_Load after the waiting window appears, and rounds only once the catalogue has arrived, right before show. The Flash window does both in afterPause. Keeping the two steps separate lets each window keep its present order, including showing nothing square before the outline is cut. The search window probably fits the plain SkinnedWindow with the corner size and an extra flag, since its icon is set later in ActivateMainWindow. I still need to check what that flag controls.

Once the base owns the caption bar, the header sheds imgFormIcon, lblFormCaption, lblMinButton, lblCloseButton, btnMinButton, btnCloseButton, their two click handlers and noCaptionForm_. The includes for caption_bar, cls_no_caption_form and window_region go as well. clsButton stays, because the bind helper still wires btnOpen, btnStop and the others. mnuControlExit_Click keeps calling close. closeEvent still hides the movie and MTV windows before their player ends, and must now chain to LoadingWindow::closeEvent rather than SkinnedWindow's.

Risks: anything else that reaches the removed public fields, such as the frmNetMovie, frmNetMtv and frmNetTv wrappers or tests that click btnCloseButton, will stop compiling and needs a look. setLoading is already called here. I need to confirm which class provides it after the move, probably the loading base. The base's close button has to go through close(), so the channel's closeEvent still runs.

A test should check the following. The caption bar shows the design caption for each Kind. Minimise and close from the shared frame minimise and close the window, and closing still reaches the hide for non-TV kinds. The window is rounded by the time it is shown after the catalogue arrives. The Flash window ends up framed and rounded after afterPause.